The MH run writer picks the colour's code table on every call and, for very long runs, looks up the 2560 make-up code separately each time round its loop. The coming 2-D (MR) encoder writes two MH runs for every horizontal-mode code and needs a cheaper way to do this. Its output must stay bit-for-bit the same as today's.

Today PutMhRun takes a colour flag. While the run is at least kMhMaxMakeup + 64, it calls MhMakeupCode(black, kMhMaxMakeup) and subtracts kMhMaxMakeup. Then it writes MhRunCodes(black)[run]. The horizontal-mode path in the 2-D encoder will call this twice per mode, with colours that alternate in a known pattern. So I want the core routine to take the run-code table itself, and keep the bool overload as a thin wrapper for existing callers. Inside the routine I can drop the separate make-up lookup. The entry codes[kMhMaxMakeup] is make-up 2560 followed by terminating 0, and the first-written bits sit in the low bits. So the make-up code alone is that entry's low (Length − codes[0].Length) bits. I take it once, before a do/while that only runs on the rare long path, marked [[unlikely]]. This assumes each table holds combined codes up to kMhMaxMakeup + 63, which I should confirm where the tables are built.

A test should check that the output is identical to the old encoder for both colours. It should cover runs at kMhMaxMakeup + 63 (no repeat), kMhMaxMakeup + 64 (one repeat) and runs needing several repeats, and call both overloads.